The printed report has three layout flaws. When long text wraps, a closing punctuation mark such as the Chinese full stop or comma can land at the start of a new line, which reads badly in Chinese typesetting. On the raw-data pages, the readings and the member header texts sit at fixed offsets that do not follow the grid, so readings drift off-centre and later columns crowd the cell lines. On a full-page PDF the whole layout sits in the paper's corner instead of being centred. Wrapped lines should never begin with closing punctuation, every reading should be centred in its cell clear of the lines, and PDF pages should have even margins.

Today `wrapPrintText` fills a first line of up to 77 bytes and later lines of up to 76. When the next GBK character does not fit, it pushes the current line and starts a fresh one with that character. If that character is 。 or ， the new line opens with punctuation. In `drawRawDataPage` each reading is placed with `drawText` at `L + 180 + 400 * (j % 10)`, `y + 30`, but the cell lines are drawn every 410 units. The 400-unit step slowly falls out of step with the 410-unit grid, so readings are not centred and their distance to the lines changes from column to column. The header texts in the grey band are also drawn at a fixed `y + 30` rather than being placed within the band.

For wrapping there are two options: pull the previous character down to keep the punctuation company, or let the punctuation hang at the end of the line past the capacity. Hanging is simpler, never needs backtracking, and is common CJK practice. So when a line ends, I keep appending characters while the next one is closing punctuation, full-width or its ASCII counterpart, and step through them with `gbkCharLength` so no double-byte character is split. The edge cases are several marks in a row, which must all hang together, and a double-byte character that does not fit followed by punctuation. That character moves to the next line and its punctuation goes with it, so the line still does not start with the mark. For the grid I switch to `drawTextInRect`. Each reading is centred in its 410-wide cell with a 20-unit margin at the sides and 15 at top and bottom, and the last column reaches to `L + W`. The header texts are left-aligned and vertically centred in the band rectangle.

The PDF offset belongs in the printing code. When `printer.fullPage()` is set, I translate the painter by half the difference between the paper size and the layout's extent.

The tests should pin down all three. The hanging stop after a full 77-byte first line, two marks in a row, the double-byte-character case, and a long run where no line begins with 。 or ，. For the raw data, the eleventh reading is now a `TextInRect` call with left 320, right 690, top at row start plus 15 and bottom at row start plus 135, and it is centre-aligned. The test also checks that every text below the page furniture lies inside its 150-unit row, starting below the row's top line. A PDF test checks that the first and last reading columns lie symmetrically about the middle of the page.